The interface language is not the user's to pick. The windows exist in English, Japanese and Traditional Chinese (Taiwan), but a user whose system is set to another language, or who simply wants a different one, cannot switch. They should be able to choose a language in the Options dialog, have that choice remembered and applied from the next start, and override it for a single run from the command line. With no choice, or a name the program does not know, the system language should decide, as it does now.

Today the help tests pin down SystemLanguage::languageId, which turns a QLocale into a Windows language id: zh_TW gives 1028, en_US 1033, ja_JP 1041, zh_CN 2052, zh_HK 3076, and so on. Script-only locales are handled too, so zh_Hant_US lands on 1028 and zh_Hans_US on 2052. Unlisted languages and the C locale fall back to 1033. That id is good for picking help documents, but nothing turns it into the set of window translations, and nothing lets the user override it.

I want two small pure functions in a new UiLanguage unit. The first, fromSystem, maps a language id to the window language it selects. The translations are en, ja and zh_TW, so 1028 selects zh_TW, 1041 selects ja, and every other id in the table selects en. That includes 2052 and 3076, and also German, French Canadian, Brazilian Portuguese and Korean. The mapping keys on exact ids, so zh_Hant_US selects zh_TW only because languageId already resolves it to 1028. I build on the id, not on the QLocale again, so the script and territory handling stays in one place.

The second, choose, takes the command-line name, the name stored by the Options dialog, and the system language as a SystemLanguage value. The command line wins over the stored name, and the stored name wins over the system. A name that is not one of the known translations counts as no choice, just like an empty string. So "fr" on the command line and "jp" in the store both fall through, and a Japanese system still gives "ja". A user who types "jp" for Japanese does not get Japanese because of the typo; they get whatever comes next in the order, and here that happens to be the system language. Keeping both functions free of QLocale and settings access lets the tests drive them directly.

Beyond this file, the Options dialog needs a combo box named "Language". Its first entry, "System language", means no choice, and the other entries carry the language codes as item data. Pressing OK (the Command1 button) writes the code under the "language" key in the store, and reopening the dialog selects the stored entry again. Startup then has to read the command-line option and the stored value, call choose with the system language, and load the matching translation. The change takes effect on the next start, not live, and I still need to check how the command line is parsed today to decide where that option goes.

For the help tests, I add a third column to the languageId table giving the window language each row selects. The same row then checks both the id and fromSystem, so every locale already listed also pins down the window language it selects, including the fallback to English. A new languageChoice table covers the priority order: system only gives "ja", a stored "zh_TW" is kept, a command-line "en" beats a stored "zh_TW", and the unknown names "fr" and "jp" both fall back to the Japanese system. I need to include the new UiLanguage header.

In the UI test, a choiceKept slot opens Options on an English frame and checks that the combo starts at "System language". It then selects zh_TW, clicks OK, waits for the dialog to close, and checks that the store holds "zh_TW" and that a fresh dialog shows it. That needs QComboBox and QPushButton included.